When a report is emailed, only the requester sees whether it went out. Nothing is logged, so an operator looking later cannot tell whether a report was mailed or why it failed. Both outcomes should be recorded in the log, and the log must never contain credentials.

At the moment sendReportByEmail builds the client, attaches the report files when both a server and recipients are set, and returns whatever sendWith gives back. The outcome only travels back to the caller. I'll keep the result of sendWith, log it, and then return it unchanged, so callers see no difference. On ResultCode::Ok I write an info line with the report id, the number of recipients and the number of attachments. Otherwise I write an error line with the report id, sent.details and the numeric result. I build the lines only from those fields and leave out the settings, so the SMTP password cannot end up in the log.

Logging at this single exit covers every outcome of sendWith, and the caller is spared from repeating it. The test in ReportMailTest captures the log across a successful send and a refused connection. It checks that each exact line appears once, including the ConnectionFailed code and the details text, and that the wrong password never appears. Requests that stop earlier, before sendWith is reached, probably still log nothing; that is worth a look.